The NUV virtualiser's output depends on how the host splits the audio into calls, not only on the audio and the controls. When enable, level or delay changes, the crossfade, gain and delay glides run at one speed with large buffers and much faster with small or oddly sized ones, and the result is not the same sample for sample. The same stream with the same control moves should give identical output however it is chunked, and a glide should take the time it was set to take. That keeps the sound predictable across hosts and buffer sizes, and makes the output reproducible.

Right now OnProcess restarts its sub-block loop at offset 0 on every call. Each chunk is kSubBlock frames, except the last one, which gets whatever is left. Every chunk steps mix_, gain_ and delayRamp_ once. The mix is then interpolated linearly across that chunk's n frames. The ramp rates are set in OnInit as rate / kSubBlock steps per second, which assumes one step per kSubBlock frames. That assumption fails whenever a call's length is not a multiple of kSubBlock. A host that sends short buffers gets a full ramp step per tiny call, so glides finish far too fast. The chunk boundaries also move with every call, so the same input split differently produces different samples.

The fix I want is to step the ramps on a fixed block grid that carries across calls. The base class probably offers a grid walker for this, Grid().Walk. It hands the callback an offset into the call, a length n, and the position at inside the current grid block. The ramps step only when at is 0, which means once per QORTechBlockGrid::kFrames of stream, and SetRate uses that same frame count. I could instead scale each step by n / kSubBlock. That would fix the speed but not the sample-exact agreement. It would also make NUV disagree with the other processors, which are moving to the same grid. Speaker protection, ZR3D and Clarix use kFrames in their rates too.

Because a call can now end in the middle of a grid block, the mix value at the start of the block has to outlive the call. So mixBefore_ becomes a member, and the slope is always divided by the full kFrames rather than n. The frame's mix is mixBefore_ + mixSlope * (at + k + 1), so a block cut across two calls still ramps in one straight line to the stepped value. OnInit sets mixBefore_ from mix_ right after the Jump, so a first block that starts mid-grid interpolates from a known value. OnTakeState copies it along with the ramps, so a handover mid-block continues seamlessly. Gain and the delay ramp are only read, not interpolated, so their values simply hold for a whole grid block. The block above the loop, where delayRamp_ jumps under some condition, stays as it is. NUV walks the grid on every call, enabled or not, so it stays in step with the stream.

A test should run one input through NUV once as a single large call and once as irregular calls, say 1, 7 and an odd large size. It should toggle enable and move level and delay along the way, and expect bit-identical output. A second case should hand state to a fresh instance mid-block and check that the output continues without a discontinuity.